Showing or finishing a very long answer in the answer panel's text view makes a full CR LF copy of the answer beside the editor's own copy. An answer can run to tens of megabytes, so this doubles peak memory. The text should go in, and be compared, without ever building that whole converted copy.

Today `ViewText` runs `WithLineBreaks` over the whole answer, after `UnescapeAngleBrackets` for JSON text, and hands the resulting string to `SCI_SETTEXT`. `FinishStream` builds the same string to compare it with `EditorBytes` and, when they differ, to hand it to `SCI_SETTEXT`. That whole second copy is the memory cost. I want a piecewise form of `WithLineBreaks` in the text utility header. It takes a step size and a callback that returns false to stop early, and it returns true only when every piece was taken. Fixed slices are not enough, because a slice can end on a CR whose LF begins the next one, and the pair would then turn into two breaks. So when a piece ends on CR and LF follows, the piece grows by one byte. The step is clamped to at least 1.

The editor helpers build on it. One clears the editor, reserves room once and appends the pieces. The other compares the pieces against the editor's bytes as it goes, then checks that the lengths match. The JSON unescaping still makes one copy; that is acceptable. Tests should pin down a CR LF that straddles a step boundary, lone CR and lone LF, an empty text, step 0, and an early false.